Inside the main alpha-beta search, the singular-extension check reads the transposition-table bound through the entry pointer, long after probing. By then the searches in between may have written a different position into that slot. The decision can then rest on another position's bound. Every transposition-table fact the node relies on should be fixed at probe time. Separately, quiescence should not refuse the table merely because an excluded move is recorded at its ply.

In `search`, I probe the table once and copy the move, score and depth into locals. The bound is not copied, though. The cutoff test calls `entry->bound()` right away, which is harmless. The singular-extension condition calls `entry->bound() != BOUND_UPPER` much later. Between those two points, the node may have run other searches, and any child can store into the same slot. The entry then describes some other position, or a half-mixed record. So the singular test can fire or be skipped on a bound that has nothing to do with this node's `ttScore` and `ttDepth`. That mix is wrong in a quiet way: it shifts node counts, extensions and early fail-highs, and nothing crashes.

The fix is to read the bound into a local `ttBound` next to the other fields. It defaults to `BOUND_NONE` when there is no entry, and I use it everywhere. For the early cutoff I also switch to the local `ttDepth` so both tests read the same snapshot. I prefer this to re-probing before the singular test. A re-probe would find fresher data but could disagree with the move and score already taken. That would pair a bound with a score from a different store. Once the entry has been read, nothing later in `search` should dereference it. Anything else still reading `entry` after child searches needs a look.

In `quiesce`, the table is skipped whenever `excluded_[ply]` is set. Quiescence probably never leaves that move out of its own move loop, which still needs confirming. If so, its result is an ordinary result for the node, and blanking the table there only loses cutoffs and ordering. It may also be keyed off a stale slot. A test should pin down that the singular decision depends only on data read at probe time, for example with a tiny table that forces slot collisions, and that searches stay deterministic.